When a fast worker answers before rank 0 has received every greeting and started the clock, its answer is measured against a clock that hasn't started. Under MPICH that clock may read hundreds of seconds, which inflates answer deadlines enormously. Such an answer should count as given at the start.

Today `WorkerAnswers` keeps `latest_answer_` per measurement as an offset from `start_`, computed when the answer arrives, as `rank0_done` does with `at - start_`. The reporting path probably records the same way. If an answer lands before `start_clock`, `start_` is still 0 (or whatever was last set), so the offset becomes the raw clock reading. Under MPICH that can be hundreds of seconds, and `deadline_after_start` then multiplies it by `ANSWER_FACTOR`. `begin` also never clears the array, so an old round's value could carry into a new one.

I will store absolute times in `latest_answer_at_` instead. Subtracting `start_` happens only in `deadline_after_start`, clamped at zero, so an early answer counts as given at the start. `begin` must zero the array. `rank0_done` becomes a plain max, and the header comment on `start_clock` should explain this.

A test should report at 5000.0 and then start the clock at 5000.5, and expect a deadline of just `ANSWER_MARGIN_SECONDS`. It should then add a rank-0 answer one second after the start and check that the deadline grows by `ANSWER_FACTOR` times 1.0.